The deduction code names things unclearly. The step record is called just `Step`, which means nothing outside the deduction code. The full digit mask is called `kAnyDigit`, which reads like "some digit" when it means "all ten". Both should have names that say what they are. Behaviour must not change.

Right now SchemaDeduction::Deduce rules out every digit but the known one with `kAnyDigit & ~(1u << k.digit)`. The name `kAnyDigit` hides that this is the mask with every digit set. The deduction loop also takes a `Step&` from `steps_`, and the same short type name runs through FindLeadingDigits, FindOnlyPlace, FindDigitGroup, IdentityOn, ApplyStep and FindBoundStep. I'm renaming the type to `DeductionStep` and the constant to `kAllDigits`, and moving every user over in the same change. I'm not keeping aliases, so no stale spelling lingers and a missed spot fails to compile.

While I'm at it, the lengths-only bound code builds the leading-digit mask inline as `kAnyDigit & ~1u`. That reads better as a named `kNonZeroDigits`, which also needs a definition. Elsewhere the enum `Part` becomes `Wanted`. None of this changes values, so the existing tests should pass untouched. The thing to pin down is that ruling out a known digit still leaves exactly that one digit as a candidate.